The multi-case molecule tests clear the report between cases by deleting the report file by name. Now that a run keeps writing its own report whatever later appears at that name, deleting the name probably no longer gives each case a clean, empty report. Each case should start from an empty report, so its checks see only its own output.

In AnOutputChangedBetweenThePassesStopsTheRun and AMoleculeLeavesItsWholeShapeBlockOrNone, each loop iteration removes dir_ / kReportFileName and expects the next case to start a new report. Elsewhere the run is moving to treat the report as its own file: a FIFO placed at the report's name mid-run gets nothing, and a copy to another disk is taken from the run's own descriptor. If the run still holds the report open, unlinking the path probably leaves that open report, with the previous case's lines, as what the run keeps writing to.

So I reset the report through the run with testing::WriteOwnReport(*run_, ""). This helper already exists and writes the run's own report. It empties the report the run actually uses instead of only the directory entry. The first-pass and export tests need the same swap. Each case's expected report block should then match exactly, with no leftovers from earlier iterations.